Sending a program through a network device server loses its end. When the send finishes and the connection closes, the server drops bytes it has not yet passed to the serial line. The whole program must reach the machine, as it does over a real serial port, and the ser2net tests should prove it.

Today SocketSerialPort::Close just calls shutdown with SHUT_RDWR and resets the descriptor. Unread bytes may still sit in the receive buffer, such as the control's DC1 invitations. Closing a socket in that state resets the connection, and the device server then drops whatever it has not yet written to its line. That is the tail of the program. The fix belongs in the port: Close lets the send queue empty (checked through SIOCOUTQ), shuts down only writing, and reads on until the server closes. All of this is bounded, the way a serial port drains its output on close. FailAndClose has no output to wait for, so it has to skip this drain and reset at once.

On the test side, the network send tests use a HeadlessWindow, which skips the engine's designed waits. One of those waits comes before the port closes, and it is what gives the loopback line time to drain. So the test window should really sleep when the wait is a second or longer, capped at one second. A test should then pin down that ncsim receives the full program, last bytes included, through ser2net.